The maintenance library that provides the defaults, labels and backup windows brings its own private copy of the data layer and the message-box service. Its message boxes therefore ignore whatever service the calling program has installed: a program that scripts or redirects its boxes still sees the library's real ones, and tests cannot catch them. Its cursors are also foreign to the caller's type system. The library should run on the caller's own core, so that its boxes go through the caller's service and its cursors are the caller's class. Only its three entry points should remain exported.

Today the library is built with its own copy of the core, and the test file has to work around that. To find a window's cursors it uses a helper, cursorsOf, which matches on the class name "db::Table" and then static_casts, because qobject_cast cannot recognise a type from a second copy of the code. The lookup of PathTab takes the same route: a plain QObject is found and then cast to db::Table. The export test also insists that the library does not expose ui::Dialogs::instance or db::Connection::acquire. In effect it pins down that the library keeps its own duplicates private.

The root of the problem is that duplication. With two copies of ui::Dialogs there are two singletons, so a dialog service the caller installs is never seen by the library's code, and its boxes come from the library's own instance. The fix is to have the library link against the same core the caller uses, so there is a single data layer and a single message-box service in the process. The build wiring for the library and the core is outside this test file and still needs a look. I could instead pass a dialog-service pointer across the entry points, which the TMaintContext handed to runMaintWindow seems to invite. But that would leave two copies of every other core type, and qobject_cast would still fail. Sharing the core removes the whole class of problems.

Once the core is shared, the test can drop cursorsOf and use findChild<db::Table*> and findChildren<db::Table*> directly. The comment should say why this now works: the library has no data layer of its own. The form itself, TMaintForm, remains the library's class and is still reached with a static_cast, so that part of the harness stays as it is.

The export test needs to turn around. Names of the library's own code, runMaintWindow and TMaintForm::useConnection, must still fail to resolve. Core names, however, should now resolve through the library to exactly the functions the caller runs. I will compare the resolved address with the caller's own address for ui::Dialogs::instance and for db::quoteIdentifier. The latter is a plain free function in the data layer, which keeps the pointer comparison simple. Connection::acquire leaves the "stays inside" list, since it now belongs to the shared core.

The behavioural proof is a new test. I install a scripted dialog service in the caller and open the defaults entry point with a null connection, which takes the missing-connection path that already reports an error box. Then I check four things: the window is FormDefaults, the harness collected no real message boxes, the scripted service received exactly one error, and that error contains "no connection". expectRecordUnchanged confirms nothing leaked into the caller's data.

One edge case is the address comparison. It depends on both sides resolving to the one definition in the shared core, which is exactly the property I want to enforce. If the core were accidentally linked statically into either side again, the test would fail, and that is the right signal.